When code walks a dataset in a loop or makes many changes in a row, every single move is passed on to the attached controls. They refresh and flicker at each step, and bulk work runs slowly. I want a way to pause control updates around such work. Pauses must nest, and when the last one ends, the controls should refresh once with the final state.

Today every move goes through DataEvent. It returns early only when m_sources is empty. Otherwise it walks copies of the sources and their links and notifies each one. Nothing lets a caller hold this back, so a loop of Next calls produces one notification per step. Handlers like AfterScroll are part of the dataset itself, not the data links, so I leave them alone.

I plan a counter, m_disabledControls, rather than a bool. A helper that disables and then enables would otherwise wake the controls while an outer caller still wants them quiet. DisableControls increments the counter. DataEvent also returns early while the counter is above zero. EnableControls only decrements a positive count, so an unbalanced extra call cannot drive it negative. When the count reaches zero, it fires DataEvent(0, true), because the links have missed both moves and edits and need a full refresh. A test should check three things: no link notifications while disabled, nesting staying silent until the outer enable, and exactly one changed event at the end. It should also check that an extra enable is harmless.